On the printer-selection screen, a first Detect Printer can find the printer and a second one, at another speed, can then fail. After that, Next stays enabled and the wizard lets the user go on to the update screen, but pressing Update does nothing at all. There is no error and no attempt. The update should start on the port as the failed exchange left it, the way the application is meant to behave, and report whatever happens. Here that is the usual "Error code: #0001" when the printer, still at its old speed, never answers.

Step3::Reflash_Click returns early when m_wizard.detection() is empty. Its comment assumes Update can only be reached after a detection that found the printer, but that assumption is wrong. When a successful Detect Printer is followed by a failed one, the detection is cleared while Next on the port selection stays enabled. The user reaches step 3, clicks Reflash, and the early return swallows the click.

I could disable Next after any failed detection, or keep the stale detection around. I'd rather do neither. Disabling Next changes the wizard's flow, and the intended behaviour is that the update starts on the port as that exchange left it. A stale detection would claim a speed and handshake the port no longer has. So when there is no detection, I fill a detect::Detection from session.comm(): CommPort(), deviceName(), baudRate(), and Handshaking() cast to serial::Handshake. The Reflasher and history::recordBeforeUpdate then go on exactly as before.

Some fields stay at their defaults in that case: identification, shownIdentification and biosMonitor. That is honest, because nothing was found. Still, I need to check that recordBeforeUpdate and the Reflasher cope with an empty identification and don't read anything else from the detection. The handshake is the subtle part. The failed exchange still runs with the handshake that the first exchange's configuration byte selected, Xon-Xoff, so reading it back from the comm object is what reproduces "as that exchange left it".

The test needs to walk the real path. Start with a silent device on port 1, run manual detection, then plug the printer. Select COM1 and detect successfully, then set serialspeed to 19200 and detect again. Assert that the detection is empty and Next is still enabled. Then go through step 2 with a small firmware file, clear the messages, and click Reflash. It should pin down exactly one message, "Error code: #0001". In the printer model's log, every run ending in the BIOS entry bytes 1D 42 86 should be at baud 19200 with handshaking 1, and at least one such run must exist. That proves the update really went out on the port's leftover settings. The test file will also need QComboBox and QRadioButton included.